Two or more test files each keep their own copy of the Explorer policies registry key path and a drive-type check helper. When the key or the check changes, every copy has to be edited by hand and could drift apart. Keep this knowledge in one place that all the tests share.

Right now this test file defines kPolicyKey as a char array holding the Explorer policies path. It also defines a HasDrive(char, UINT) helper, which builds "X:\" and compares the result of GetDriveTypeA against the expected type. At least one other test file contains the same two definitions word for word. The duplication is the whole problem. I am moving both into a shared tests/support/Drives.h header, next to WindowDriver.h and TestFiles.h. The header probably exposes kDrivePolicyKey and HasDrive in the testsupport namespace, which these files already pull in with using.

To keep the test bodies untouched, I am leaving a local kPolicyKey in the anonymous namespace as a const char* const alias of kDrivePolicyKey. I am not renaming every use. One thing still needs checking: the local definitions can only be dropped if nothing in these files relies on kPolicyKey being an array, such as a sizeof. Existing tests should pass unchanged. No new test is needed.